This test file has its own copy of the logic for launching the CLI binary: set an environment and working directory, wait with a timeout, collect the exit code and output. The shared CLI test helpers should own that logic, so that every test runs the binary the same way and fixes happen in one place.

Right now `runWith` builds a `QProcess` by hand. It applies the given environment and working directory, starts `CliTest::binary()` with the arguments, and waits up to 30'000 ms. If the wait fails it returns a default `CliTest::ProcessResult`. Otherwise it fills in the exit code and the stdout and stderr, decoded as UTF-8. This is a local copy of something the test support code should provide. The support code probably already has, or is getting, a general runner. I will reduce `runWith` to one call to `CliTest::runProgram`, passing the binary, the arguments, the environment, the timeout and the working directory.

I am keeping `runWith` as a thin wrapper instead of changing every caller. Its signature and the default empty working directory stay the same, so the call sites do not need to change. I still need to check that `runProgram` takes its parameters in this order. On a timeout it must return a default result, as this code does now. It must also decode UTF-8 and treat an empty working directory as "inherit". The existing tests in this file should pass unchanged. If they still pass, the behaviour is preserved.